In QtFdWatcher::WakeAt, the itimerspec passed to timerfd_settime is named spec, which says nothing about its role. Rename it so a reader can tell at a glance that it holds the single absolute expiry time being armed. Behaviour must not change.

WakeAt converts the target steady_clock time point to nanoseconds, clamped to at least 1 so a time already past still fires (a zero it_value would disarm the timer instead). It splits that into tv_sec and tv_nsec of an itimerspec called spec and arms timerFd_ with TFD_TIMER_ABSTIME. The name spec only echoes the type. It hides that only it_value is set and it_interval stays zero, so this is a one-shot absolute deadline and not a repeating interval. Calling it expiry states that purpose directly.

This is a purely local rename, so the clamp, the split arithmetic, the flags and the call stay the same. Nothing outside the function refers to the variable. CancelWake may keep its own itimerspec, and I should check whether naming there should match. No new test is needed. Existing coverage of WakeAt firing, including for a time already past, should still pass unchanged.